The transfer tests only exercise the working folder of database files, but the program can now also keep its data on a database server, and the same suite should run against that store. Today several tests assume files: they expect a backup copy in the folder, they inject faults into the files themselves, and their SQL uses a two-argument min() that a server may not accept. There is also no test of what happens when the server drops the program's connections, either while idle or mid-transfer. The suite should pass on both stores and pin down that behaviour.

The suite is driven by a store kind that testStore() reports, either StoreKind::Files or StoreKind::Server. Most tests go through a Fixture and ought to behave the same on either store. A few tests, though, still assume a folder of files. The transfer test that reads a key checks that exactly one backup appears in the folder's "backups" directory, and that in that copy TbActualizacoes has no rows. A server keeps its own backups, so on a server that directory stays empty and the check fails for a reason that has nothing to do with the program being wrong.

In that test I would branch on testStore(). For files the existing checks stay as they are. For a server I would check that backups is empty. Just skipping the check on a server would be weaker: it would not notice if the program began writing file backups next to a server it does not own. I would also rewrite the comment so it says why the server case differs.

databaseFailuresDuringATransfer injects faults into particular database files, and a server has no such files. I would skip it when the store is a server, with a message that points to the server-specific test. Trying to map each file fault onto some server equivalent would make that test hard to follow, and the server's own failure, a lost connection, deserves its own test.

That new test is serverConnectionsCut, and it is skipped for files. It finds the database name through serverConfigOf(f.folder.path())->dbname. It ends every other backend on that database with pg_terminate_backend over pg_stat_activity, run through PgCluster::shared().exec. It keeps pg_backend_pid() out so the helper's own session is not killed. It covers two edge cases. First, a cut while the program is idle: the next transfer should reconnect without anyone noticing, meaning the report is shown and no message appears. Second, a cut in the middle of a transfer, triggered by f.whenSent("/1%"). In that case exactly one "Erro" message should appear, and its text should begin with "Não é possível ligar ao servidor". The last byte sequence sent should be "/2%". transferencia_em_curso should be back at 0, the transfer should no longer be running, and the window should still be visible. Finally, a retry after switching f.port.onOutput back to terminalAnswer should finish. That retry should leave two rows in TbActualizacoes and add no second message, which shows nothing was read twice.

The daily-row checks at the end use min(Ndias, 39), which is SQLite's two-argument scalar min. PostgreSQL would probably read min as an aggregate and reject the call, or call it LEAST instead. CASE WHEN Ndias < 39 THEN Ndias ELSE 39 END gives the same capped value on both engines, so I would use it in both queries rather than write different SQL for each store.

Elsewhere, the program itself has to reconnect transparently and report a dropped connection in the middle of a transfer with that message text. Those parts probably live in the storage layer and still need a look. The Fixture helpers whenSent and terminalAnswer, and serverConfigOf, have to exist for this test to use them.